Encrypting into a share with packing fails when the target folder is typed in backslash UNC notation (such as \\server\share\folder) and the archive name is appended after a "/". The job should still recognise the share folder and put the packed file there, the same as when the whole path uses one notation.

Right now RunEncryptToShareJob hands the whole target to shares::ParseSharePath. When a folder written as "\\server\share\data\备份" is followed by "/selection.zip.P7M", the mixed separators probably make the parse fail. The job then never treats the target as a share path and takes some other route. For packed jobs the last component is a file name and not a folder, so I can split it off cleanly.

My plan is to leave the normal parse first. Only when that parse fails, the job is packed and the target contains a '/' do I split at the last '/'. I parse the part before it as the share folder and attach the rest with Child. Unpacked targets keep their current behaviour, so a folder name is never split by accident. I extend the existing test so it builds the packed selection target from UncRoot plus backslashes plus "/selection.zip.P7M". With Bob as recipient, it should show no error boxes and should still let him open the result.